On high-DPI screens the game always draws at pixel scale 1, so text looks soft. Fonts should be rasterised at double size when the game runs at scale 2, and their metrics should still be reported in logical pixels. The scale-2 glyphs need a disk cache of their own, so that switching between screens never reads or overwrites the cache built for scale 1.

Right now the font cache path is built only from the font's name and size, as tmp/font.<name>.<size>, and the source record path is built the same way. With pixel_scale now able to be 2, a font loaded at scale 2 would use the same file as scale 1. It would either read a small atlas back or write over the scale-1 one. So I am passing the scale into font_cache_path and font_source_path, and at scale 2 both get a ".x2" suffix. The unsuffixed names stay for scale 1, which keeps existing caches valid. I chose a suffix over baking the scaled size into the name because a name like font.text.80 would clash with a real 80-pixel font.

The test should load the same font at both scales and check six things. At scale 2, scaled_size is 80 and the atlas side grows to 1024. The 'M' advance is about double the scale-1 value, while ascent stays equal because it is in logical pixels. The .x2 file has the expected size, and the scale-1 cache bytes come out untouched. Afterwards the test must reset pixel_scale to 1 so later tests are not affected.